The whole-page ruby review dialog gets readings wrong when the ruby is set to be written in romaji. It turns whatever the list shows into full-width katakana. A romaji reading picked from the candidates is therefore not traced back to the kana reading it came from, and a romaji reading the user typed can be remembered as a correction.

Wanted: in romaji mode, a chosen candidate should resolve to its underlying reading. A user's own romaji should be written into the page but never remembered. Katakana behaviour should stay as it is.

Separately, every caption, header, combo item and message in the dialog is hard-coded Japanese. They should be translatable like the rest of the UI.

Today `RubyReviewModel::choice()` takes each ticked occurrence's text through `fullwidthKatakana(readingOf(group, i))`, and `corrections()` does the same with `group.reading`, comparing it against `group.proposed`. That assumes the text in the Reading column is kana. When `m_kana` is a romaji form, the column holds romaji. The result is probably not the reading it was made from, so it no longer matches the proposal. In `corrections()` it can then be reported as a change and stored, which poisons later proposals with romaji.

The single-word path in `RubyCommands::insertRuby` is getting the same fix. When `isRomaji(m_kanaForm)` is true it uses `readingOfShown(choice->reading, m_kanaForm, QStringList {reading} + others)`, which maps shown text back to the reading among the candidates it was rendered from. I want the review model to share exactly that rule rather than invent a second one. So I'm adding one helper, `readingIn(shown, occurrence)`. Outside romaji it returns `fullwidthKatakana(shown)`, as now. In romaji it builds the list from `m_found.at(occurrence)`, with `reading` first and `candidates` after, and calls `readingOfShown`.

Both `choice()` and `corrections()` go through the helper. For a group, `corrections()` uses the candidates of `group.occurrences.first()`. Occurrences in one group share a base and probably a candidate set, so the first one is representative. I'm assuming the group is never empty; that still needs a look.

The remaining edge is a reading the user typed in romaji that matches no candidate. I expect `readingOfShown` then hands back the shown text unchanged. The comment I'm writing says such text is written but never kept as a reading, and that follows the same reasoning. So in `corrections()`, when the form is romaji and the resolved reading equals `group.reading`, I skip the group. `choice()` still lets it through, so the page gets what the user typed. In katakana mode the skip never fires, so behaviour there is unchanged.

The second need is translation. The model builds header and Guessed-column strings, and the dialog builds titles, combo items, labels and the count message. They are all `QStringLiteral`. I'm wrapping each in `QCoreApplication::translate` with the context "RubyReviewDialog" rather than using `tr()`. That way one context covers both the model and the dialog, whether or not either class has `Q_OBJECT`. It also matches the explicit contexts "SearchDialog", "RubyDialog" and "RubyCommands" used for the other dialogs and the ruby commands. The file needs `<QCoreApplication>` included. The count message keeps its `%1` and `%2` placeholders, so `.arg` still applies after translation. The combo items must keep their order, because `setCurrentIndex` relies on positions from `level` and `first`. With no translator loaded, the source strings come back unchanged, so the untranslated UI stays as it is.

Tests should fix several things. In romaji mode, a ticked occurrence whose shown text is a candidate's romaji must come out of `choice()` with that candidate's reading, not romaji. A group whose romaji maps back to the proposal must not appear in `corrections()`. A group edited to free romaji must also stay out of `corrections()` while still being inserted by `choice()`. In katakana mode, `choice()` and `corrections()` should give the same results as before. One more test could check that the header captions equal their Japanese source text when no translator is installed.